Several source files each define their own private lookup for "the element at number n, or null". Some of these treat slot 0 as missing and others do not. The project should use one consistent lookup. Dependency propagation in CTimeSample::setdependency must still reach the start-up curve at slot 0, which curve offsets and mixes name as a parameter.

Each file keeps its own copy of the element or sample lookup. In this file, element(n) returns t_l.t(n) whenever t_l.exists(n). One other file's copy, and the one named sample, add an n != 0 guard. Another is named existing_sample. I'm dropping the local copies so every caller goes through a single element(). The boundary-group, proportion and model-building code will call it that way too. That shared version probably excludes 0, as the guarded copies do. If so, using it in setdependency would quietly stop passing a dependency to the start-up curve.

So in setdependency I test t_l.exists(q) directly rather than calling element(q). I add a comment saying that slot 0 is meant to be walked, matching define_dependencies. The skip of element_no and the early return for TimeInterpolate and TimeSum stay as they are. A test should check that setting a dependency on a curve-offset or mix sample whose param includes 0 also records it in slot 0's dependencies. It should also check that the duplicate-add guard still stops recursion.